In the comm outline view, a selected row's icon can disappear into the selection highlight. The row delegate paints each icon straight onto whatever is behind it, so a blue or grey icon on the blue selection band loses its outline and becomes hard to see. Selected rows should keep their icons readable against the highlight. Unselected rows should look exactly as they do now. A test should capture this, because the problem only shows up when a selected row's icon has a colour close to the highlight.

Right now NewButton::paint takes the row's decoration and turns it into a QIcon, from either an icon or a pixmap. If there is one, it calls icon.paint into iconImageRectForBounds(cell, true), and then it draws the label. It never checks option.state, so the icon gets the same treatment whether or not the row is selected. On a selected row, whatever the style has painted behind the cell shows through the icon's transparent parts. An icon in the highlight's own hue then blends into that band.

One option is to recolour or invert the icon when the row is selected. But that changes the picture itself, and tinting a multi-coloured icon is guesswork. I would rather give the icon a small white rounded ground first, only when State_Selected is set. The ground covers iconRect grown by a pixel on each side, is drawn antialiased with no pen, and sits inside a save/restore so the painter's state doesn't leak into the label drawing. Unselected rows take the same path as before.

The test needs the hard case: a selected row whose icon is half transparent and half filled with the palette's highlight colour, painted onto a white image. Next to the icon's left edge, in the clear half, the pixel should come out white, meaning the ground is there. A pixel near the cell's right edge should be the highlight colour, meaning the rest of the row still shows the selection. The new includes, QPainter and QStandardItemModel, are needed for building that test.